The console's registration handling (choosing a stop, pressing a tremolo button, and pushing the difference between the pending and live registration to the module) is tangled into the one large console class. It reaches into shared state and a single panel holding every control. That makes the behaviour hard to read, change or test on its own. I want registration to be a self-contained part with its own memory bank and its own panel state, working through the sound side for anything that talks to the module. The bytes sent, their order, and the lamps and LEDs shown must stay exactly as they are now.

Today `Console::Tiranti_Click` writes the clicked index into `s.bank.pending` for whichever division holds it, then calls `AGGIORNAMENTO_KALVO` and `Marca_Led_giallo`. `AGGIORNAMENTO_KALVO` walks the divisions through `sendStopIfChanged`, which gets a member pointer to the stop field, an `OrganDivision`, and a pointer to a Console member function for the temperament (`TEMPERAMENTO_GO`, `TEMPERAMENTO_SWELL`, `TEMPERAMENTO_PE`). It sends through `INVIO_SYSEX`, paints `panel.Tiranti`, and copies pending into live. The tremolo click handlers sit in the tremolo file, built on a `TremoloButton` struct that ties a registration field to a `Panel` member and a division. `Marca_Led_giallo` reads `s.LedGreen`, `s.CurrentMemory` and `s.LedYellowOnPath` and sets a picture on `panel.c_memory`.

The trouble is that all of this is Console. The state is scattered through `s`, and the panel is one struct with every control on it. Registration cannot be built or tested without the whole console. So I am moving this logic into a `Combinations` class. It owns `bank_`, a `CombinationsView` (`stopButtons`, `memoryLeds`, the coupler buttons), the green/yellow LED flag, the current memory and the yellow picture path. It holds references to `Sound` and a `SysexSender` for anything that leaves the program.

Once the code is out of Console, a pointer to a Console member function for the temperament no longer fits. I could pass a hook for each division. It is simpler to give `Sound` a `sendTemperament(int division)` and pass 0, 1, 2 for Great, Swell, Pedal. The same index then picks the division through `kDivisions[division].holds(live)`. I still need to check that `kDivisions` is ordered Great, Swell, Pedal; if it is not, the unlit check breaks silently. `sendStopIfChanged` keeps the reread of `bank_.live` after sending, because the sending pauses let other handlers run. It also keeps the rule that only a button of the same division is unlit. CLEAR leaves placeholder live stops (Swell 49, Pedal 79) that name buttons of other divisions, and those must not be painted off.

The tremolo toggle changes pending and live registration state, so the click handlers and `toggleTremolo` move into `Combinations`. `Sound` keeps only `TREMOLO_GO`/`TREMOLO_SW` and a `sendTremolo` keyed by `OrganDivision`. That function paints its own tremolo lamp and sends the modulation controller. The toggle still sets pending to the opposite of live, sends, copies it to live, and then calls `Marca_Led_giallo`. `Sound` still needs to know whether a tremolo is on, and needs to report volume moves back into the bank. I plan to wire that through callbacks that `Combinations` installs in its constructor, so `Sound` does not depend on the registration side.

`AGGIORNAMENTO_KALVO` must keep its order exactly: Great stop, Great tremolo refresh if on, Swell stop, Swell tremolo refresh, Pedal stop, then tremolo toggles, volumes through `sound_.moveVolume`, and couplers painted without sending. `Marca_Led_giallo` keeps its 1..12 bound on the current memory. Console will need to forward `Tiranti_Click` and the tremolo clicks, and to expose the registration and sound parts. Setting the LED pictures becomes a setter call instead of writing into `s`.

The tests should reach the view and bank through the new part rather than `k->panel` and `k->s.bank`. They should pin down these behaviours:
- a stop sends its entry and then its division's temperament, lights its own button, unlights the previous stop of the same division, and leaves live equal to pending;
- clicking the live stop again sends nothing but turns the green LED yellow and greys the fixed bar;
- a recall sends the tremolo refresh, the tremolo change and the Swell volume in that order, and shows the volume, coupler and tremolo lamps;
- out-of-range values from files still fall back.